When the elevated copy reads the user's X authority file, it uses its own rights and only afterwards checks that the file belongs to the user. So it can reach files, and pass through folders, that the user could not reach themselves. Its distinct refusal reasons also say things about folders the user cannot read. A read can hang as well, since the file may sit on a file system of the user's making. The file should be read strictly with that user's rights, refused with a single reason, and given up on after a bounded wait.

Today readCookie takes an `owner` uid. It opens the file once without following a link, as the elevated process, through the regular-file helper. It then refuses the file with a separate reason for each case: another user's file, a symbolic link, more than one name, not a regular file, missing, too large. Every lookup along the path is made with the elevated process's rights, not the user's. That is the root of the problem, and the detailed reasons make it worse. My plan is to fork a child that calls setgroups with the user's groups, then setresgid, then setresuid with real and effective ids set to the user's. It blocks all signals and marks itself non-dumpable. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO is never waited on, and fstat-checks for a regular file owned by the user with one link. It sends a verdict byte, then reads up to one byte past the bound so it can tell if the file grew. I choose a child over switching ids in this process because other threads may be running. For the same reason the child must make only system calls. The parent waits at most 10 s.

The parameter becomes `user`, and the header comment and thread-safety note need updating. Tests should pin one refusal text for a link, a second hard link, a FIFO, a folder and a missing file. They should also cover the "larger than 65536 bytes" text, the refusal for an unknown uid such as -1, and the rule that a non-root process can read only as itself.